The collection desk changes money records without leaving any trace of who did it. Deleting an open rent or utility bill, charging the late fee on one rent bill, and charging late fees on every listed bill all go through with nothing recorded. Afterwards nobody can tell which operator removed a bill or raised what was owed. Each of these actions should leave a log entry naming the operator and saying what happened, with the amounts involved. The entry and the bill change must stand or fall together: no entry for a change that did not happen, and no change without its entry.

Today `remove` asks for confirmation and calls `deleteCurrentWhile(BillColumn::Unpaid)` on its own. `applyLateFee` calls `lateFeeOfCurrent`, which puts the bill in edit state, works out the fee, sets Due, Paid and AmountInWords, and posts with `postWhile(BillColumn::Unpaid)`. `applyLateFees` runs `lateFeesOfList` inside a single `Transaction`. None of these writes anything that records the operator, and none of the three methods receives an operator name at all. So the header signatures have to gain an `operatorName` parameter, and every caller has to pass the logged-in operator. The UI call sites still need a look.

For deletion, I open a `Transaction` on the bills' database. Inside it I record the deletion from the current row, then delete, then commit, and I keep the result in a `deleted` flag. The order matters: the row has to be described while it still exists. If any step fails, the transaction goes out of scope uncommitted and should roll back the log entry with it. The existing handling of `changedMeanwhile` and "删除失败" stays as it is.

The single late fee is harder. The entry should carry the late fee, the days overdue, the new amount due and the bill month, and those are known only after `lateFeeOfCurrent` has worked them out, yet the entry has to go in before the post so both share one transaction. Logging after `postWhile` would mean a separate write that could succeed or fail on its own. So I give `lateFeeOfCurrent` a `beforeSaving` callback that runs after the fields are set and before posting. `applyLateFee` passes a lambda that builds the entry and appends it. If the callback returns false, nothing is posted. On failure the bill is now cancelled in the plain-failure branch too, because it would otherwise be left in edit state with unsaved fee fields. The dataset's `lastError` can be empty when the audit append or the commit failed, so the message falls back to `db.lastError()`.

For the batch I decide against one entry per bill and pass an empty callback. Instead I count the bills charged and sum their late fees, and I append one summary entry just before the commit, with `amount` set to the total. Bills left alone because they changed meanwhile are not counted. If the append fails, the whole batch reports `failed` and `applyLateFees` reopens the list as before. An empty result still writes a summary with zero bills, which I accept as a record that the action was run.

The same idea reaches other paths: collection in the billing code, record locks, and operator-rights changes in the code-table editor each write their own entry inside their transaction. That keeps the log complete across the application.

Tests should pin down the following. A confirmed deletion leaves exactly one entry naming the operator. A deletion refused because the bill was collected meanwhile leaves no entry and no change. A single late fee writes an entry whose text holds the fee, the days overdue and the amount due. When the audit append is made to fail, the bill keeps its old amounts and is no longer in edit state. A batch writes one entry whose count and total match the bills actually charged, skipping those left alone.